The command-line tool can run perft, list moves, search and benchmark, but it has no way to check a PDN game file. To see whether a recorded game is legal and how it ended, you have to load it in the GUI. I want a `pdn FILE` command that replays every game in the file by the rules and prints, for each game, the number of moves, the result, the reason for the result and the final position as FEN. If the file is damaged or a game goes wrong partway through, the command should still print every game that was read, report the error and exit with a failure status. This makes PDN handling scriptable and testable.

Right now `main` dispatches to perft, moves, search and bench. Anything else falls through to `usageError` with "unknown command", and the no-command message lists only those four. The project already has a PDN reader, `Pdn::read`, which gives back a list of games plus an optional error, and each game holds a `GameRecord`. There is also `atomicfile::read` for size-limited file input. So the new command is mostly glue. I'll add a `pdn` handler that takes exactly one argument and rejects anything starting with "--", so a stray flag isn't opened as a file. It caps the read at 64 MiB, calls `Pdn::read`, and prints a small block of key–value lines for each game.

`Pdn::read` needs a bottom colour. The move notation doesn't depend on it, so I'll pass `Colour::White` and leave a comment saying why either colour works. For output I'll use `resultToken` and `reasonWord` for the result and reason, and the record's notation to build the FEN from `position()` and `colourToMove()`. I should check that those helpers are visible from this file or are added with this change. On a partial failure I want the games that did parse to stay visible. So I print them all, flush `std::cout`, and only then report `read.error->describe()` through `usageError`, prefixed with the file name. Flushing first keeps stdout ahead of the error, assuming `usageError` writes to stderr. If `atomicfile::read` fails I use its message, or fall back to "cannot read FILE" when it gives none.

Tests should cover these cases:
- a clean file with several games, checking the count, move count, result, reason and FEN lines;
- an empty file, which produces no output and succeeds, if the reader accepts it;
- a file with a bad move in its second game, where the first game is still printed and the exit status is non-zero;
- a missing file;
- wrong argument counts and a "--" argument.

The usage text in `main` also needs to mention `pdn FILE`.